The directory lister keeps only a raw pointer to the file system it reads through. A listing thread that hangs is abandoned, not joined, so it can outlive the lister and the file system it uses. That thread must be able to keep the file system alive until it finishes.

Right now DirectoryLister::Shared holds a plain FileSystem* that the constructor takes from a reference. Shared itself is already held through a shared_ptr. It carries an alive flag, and probably the listing threads keep it alive after the lister is gone. The file system has no such protection. If a hung listing thread is left behind and the caller's FileSystem is destroyed first, that thread reads freed memory. The fix I want is ownership, not another flag. Shared should hold a std::shared_ptr<FileSystem>, and the constructor should take one by value and move it in. Then any thread that holds Shared also keeps the file system alive.

The declaration has to change too, along with a comment on why fs is shared. Callers also have to change. SideWindow currently passes *CurrentPlatform().files. I will give it its own PosixFileSystem via make_shared rather than try to share the platform's object. The lister test also needs a shared PosixFileSystem in place of hp.files. That test should still show that only the newest listing is delivered. The other places that use fs, such as the thread body, still need a look: they should work through the shared_ptr and not copy out a raw reference that outlives it.